The host hands effects plain C function pointers for the basic suite: acquire and release suite, string comparison, and block allocate, free and reallocate. Today those entry points run C++ code directly. If anything underneath throws, such as an allocation failure or a lookup error, the exception unwinds straight into the effect's C code, and that tends to crash the host outright. Every one of these callbacks should always return to the effect with an ordinary error code or a neutral value. The same should hold across the host's other C-facing suites, so that no C++ exception ever crosses into an effect.

Each static `On…` function in `BasicSuite` apart from `OnIsEqual` and `OnUndefined` looks up `ActiveSuite()` and forwards to a member such as `Acquire`, `Release`, `AllocateBlock`, `FreeBlock` or `ReallocateBlock`. When there is no active suite it returns a fixed code: `kSPSuiteNotFoundError`, `OutOfMemoryError` or `BadParameterError`. None of them catches anything. Those members can allocate or look things up, so any throw leaves through a function pointer the effect called from C, and that is undefined behaviour. The only place that currently defends itself is `Callbacks::OnCheckoutParam`, which has its own try/catch mapping `std::bad_alloc` and `std::exception`. Copying that block into every callback across the basic, handle, drawing and callback suites would be repetitive, and the copies would drift apart.

So I'll route every C-facing callback through one shared helper from a new `host/Guard.h`, called `Guarded`, and keep each body unchanged inside a lambda. For error-code returns (`SPErr`, `PF_Err`) the single-argument form works out the failure code itself. For anything else, such as `OnIsEqual` returning `SPBoolean`, or the handle suite returning `PF_Handle`, `void*` or `A_HandleSize`, I pass an explicit fallback: `SPBoolean{0}`, `nullptr` or `0`. Void callbacks like `HandleSuite::OnUnlock` just swallow the failure. I'm wrapping `OnUndefined` as well, even though it cannot throw, so that every entry point has the same shape. I still need to check that `Guarded` maps `SPErr` failures to codes an effect understands, and how it handles the layer-error reporting that `OnCheckoutParam` did through `SetLayerError`. That function's bespoke catch goes away, so the helper has to cover the same ground.

There is one edge case in `OnAcquireSuite`. The `ActiveSuite()` null path sets `*suite` to null, but if `Acquire` throws partway through, the out-pointer may be left untouched. I should check whether `Acquire` clears it first, because an effect might read it despite the error. The same concern applies to `newBlock` in `ReallocateBlock`.

Tests should install a suite whose `Acquire` or `AllocateBlock` throws, and assert that the callback returns an error code without terminating. They should also check that `OnIsEqual` still returns 1 for equal strings and 0 for null tokens, and that the paths with no active suite keep their existing codes.